The engine health check treats a control port as our engine whenever its loopback listener belongs to this account, or to root during a TUN run, and it answers /version with our secret. Another program of this account that answers every request, secret or not, still passes. The check should accept only the recorded engine's own socket answering with our secret and refusing requests without it, and the header should describe this.

Today the check goes by who owns the listener. If the owner uid is this account, or is root while a root launch record says our TUN engine runs, it then accepts a /version answer given with our secret. Owner uid cannot tell our engine apart from any other program of the same account, and a program that answers every request also answers a request carrying our secret. The new check makes the listener decide first: it has to be the socket of the engine named by a launch record, through the shared judgement in engine_listener.h that the proxy-port marker probe also uses. /version must then answer with our secret and also refuse a request without it, per engine/clash_api.h.

The header comment only describes this, so I am updating its wording. The extra probe without the secret probably accounts for the longer worst case, so "about a second" becomes "about two seconds". Tests should cover a secretless listener that is rejected even when it owns the recorded socket, and an engine from an earlier run that passes.